Importing the registry tables from a previous edition's Jet (Access) file can hang or use up memory when the file is damaged. While a large file is read, the window also shows nothing. The Jet file should be read up front, within time and memory bounds, with the rows read so far reported to the user. A damaged file should still change nothing.

Today importTables in RegistryImport calls file.verify for each table in the list, and only then copies them, one transaction each. The header says every table is checked to read whole first, so a damaged file changes nothing. With a Jet file, libmdb runs in our own process and can loop for ever on a bad file, and the Listener has nothing to report for that stage. I want the Jet tables read by a separate reader program that runs within limits. PreviousEditionFile gets a load step that takes every source name at once, so the reader runs a single time before any table is touched. A failure there comes back as a Failure with an empty table name. It does not come back as an exception, because importTables catches the error that load throws.

Listener also needs a fileRead callback that is given the rows read so far, several times a second. The window will use it to show progress and keep repainting. The comment on importTables also needs to say that tables are read, or checked to read whole, before any writing starts. For SQLite files, load probably does nothing. Tests should check three things: a Jet file that makes libmdb loop is refused within the limits, that refusal leaves every table unchanged, and fileRead is called while the file is read.